When the benchmarks run on a virtual machine, the instance and real-time tables cannot tell late blocks caused by the engine apart from late blocks caused by the hypervisor taking CPU time. Each run should report what share of all cores' time the hypervisor took while it ran, so that results from cloud hosts can be read honestly.

Today runInstances records CPU seconds, wall time, dropped cycles, late wakes and the longest wake delay, then fills InstancesResult. None of that separates the engine's own lateness from time the VM simply did not get. On Linux the kernel counts steal time in the aggregate "cpu" line of /proc/stat. So I mark the counter next to where the start time is taken and read it again after the clock's figures are collected. I divide the difference by elapsed time times online cores to get a share of the whole machine, which lets runs on machines of different sizes be compared. On bare metal the counter stays flat and the share is 0. If /proc/stat cannot be read, the reading falls back to 0.

I will use a small object in HostConditions rather than inline arithmetic, because runRealtime needs exactly the same measurement. Its window runs from the object's construction to the call of share(), so where it sits in runInstances matters: right after start, before the host thread is launched. The result structs each gain a stolenShare field. lateFigures writes it to the JSON, and each table gets a new column showing it. A test can check that the share is 0 when steal does not grow and that it scales with the number of cores.